head3::fillOctreeAtUse needs to know the smallest cell size that octtree::fill would set for the current head's triangles, without doing the fill. Today it works this out with its own private copy of fill's root-cube and cell-limit arithmetic. The two can drift apart: if fill's sizing or its rule for flat boxes changes, the predicted limit silently goes wrong. The prediction should come from the octree itself and stay in step with the real fill.

In this file an anonymous-namespace helper, fillCellLimit, walks the current triangle chain and takes the enlarged corners from getABCforOcttree. It builds the bounding box and returns false for no triangles or a box thinner than 1e-5 in some axis. Otherwise it forms the cube with half-width 1.5 times the largest side about the centre and returns the cube's diagonal divided by 4096. That is exactly what octtree::fill does inline before setting minSize_ and octtree_rec::minSizeofCube. This is duplicated logic of the kind that breaks when fill changes. Its result decides whether fillOctreeAtUse treats the fill as emptying the tree, so it has to match fill exactly.

I would rather not just expose the helper from here, because fill itself would still hold its own copy. Instead I am moving the root-cube step and the diagonal/4096 step into small shared functions in the octree source. fill uses them, and a static octtree::cellLimitOfFill collects the box and calls them too. Then fillOctreeAtUse only calls that static and drops its local copy. Everything else stays as it is, including setting actual_head3 around the call and restoring the previous head. The edge cases are an empty chain, all triangles skipped by getABCforOcttree, and a flat box. In each of these cellLimitOfFill must return false and leave the limit untouched, just as fill returns 0. A test should check that on a real head the predicted limit equals the minSizeofCube that fill then sets, and that a flat head gives false.